The table of cases in the ReadWeightFromText test is not spaced the way the project's formatter would lay it out, so a formatting check would probably flag the file. I want the table to conform, without changing any case or what the test checks.

The cases array in FeaturesTest.ReadWeightFromText is written as aligned columns, three entries per row. The first column follows {"0.75xyz", 7, 4, 0.75f} with one space and {"-1.5e3", 6, 4, -1.5f} with two, and since the second entry is one character narrower, that looks consistent. The second column is off, though. Both {"abc", 3, -1, 7.0f} and {"+2", 2, 2, 2.0f} carry one space more than the formatter's column alignment probably produces, because the widest entry in that column ("abc") should be followed by a single space. I only need to remove that extra space from both rows so the third column starts where the formatter puts it.

I could instead rewrite the table with one case per line, which would avoid alignment churn in the future. That would be a bigger cosmetic change than this needs, so I am keeping the existing layout. No values, expected weights or used counts change, and the struct, the loop and the SCOPED_TRACE stay the same. No new test is needed. I should rerun the formatter on the file to confirm it reports nothing more, and make sure the test still builds.